In the SQL parser's prefix handling, the code that wraps an operand under NOT and the code that wraps one under a minus sign build the same unary node in two places. The only difference is the operator. This is part of a wider tidy-up of the query code. The parser should behave exactly as it does now: the same tree, the same start positions, and the same end offsets for NOT and sign operands. The construction should be written once so the two paths cannot drift apart.

Today parsePrefix has two prefix paths. One folds a run of NOT keywords into `negated`. The other folds a run of signs into `negative`. Each then parses its operand at a raised level, using kLevelNot + 1 or kLevelNegate + 1 combined with the caller's level through std::max. If the flag is false, the path returns the operand unchanged, so an even count of NOTs or a net plus sign leaves no node behind. If the flag is true, the path builds a Kind::Unary node with makeNode at the prefix's `position`, sets `op` to Not or Negate, copies `end` from the operand, and pushes the operand as its single argument. That four-step construction appears twice, identical except for the operator.

I'll move it into a small helper next to makeNode in the anonymous namespace, taking the op, the start position and the operand. Each path then becomes one conditional return. I prefer this to making makeNode itself take an operand, because makeNode serves every node kind. The conditional has to read `std::move(operand)` in both arms so the unique_ptr isn't copied. The operand's `end` must be read before the operand is moved into `args`.

Tests should pin down three things. NOT NOT x and - - x collapse to x. A single NOT or minus gives a Unary node that spans from the first prefix token to the operand's end. Mixed runs such as -+-x still fold the way they do today.